The SMTP integration test for sending through sendmail and msmtp no longer matches the sendmail client, whose prepareEmailViaMailAppWithBody now returns a value-carrying result instead of a bare status. The test should build again and still check that delivery succeeds.

In SendmailThroughMsmtpDelivers, the test writes a wrapper script that runs msmtp with a test config. It builds a SendmailMailClient on that wrapper and stores the return of prepareEmailViaMailAppWithBody in a Status. It then asserts sent.ok() and prints sent.error() on failure. The client method now returns Result<QString>, so assigning it to a Status probably no longer compiles, or would throw away the returned string. The smallest fix is to declare sent as Result<QString>. The assertion already uses only ok() and error(), which I expect Result offers just as Status does, so the check stays the same.

I am not adding assertions on the string payload here. What it holds still needs a look in the client, and this test is about delivery, which is checked further down. Other callers of prepareEmailViaMailAppWithBody probably need the same type update. The DurableSaveFile::open mode check is being fixed alongside, and the save path may depend on it.